The service-invoice item report truncates quantities to whole numbers. Services billed in fractions of an hour print wrong quantities on each line, in group sums and in the summary totals. The report should show and sum quantities exactly as stored, fractions included.

Today the walk reads the quantity with AsLargeInt into an int64_t. It passes that to DefinirLinha and SomarPorTipo and accumulates it in TnSoma::Qtd, which is also int64_t. Output then goes through IntToStr. So 1.5 hours prints as a whole number, and the group and type sums drop every fractional part. DefinirLinha already re-reads the field with AsFloat, just to compute the average, because the integer was not good enough. The fix is to carry the quantity as a double from the read onward: the TnSoma member, Somar, DefinirLinha and SomarPorTipo all take double. With that, the separate qtdReal re-read goes away and the average divides by the same value it prints. The item and summary structs elsewhere (TRepServicoNotaItem::Qtd, TRepServicoResumo::Qtde) move to double in step. Since ValorUnit's division no longer needs a cast, that cast comes out too.

Display switches from IntToStr to FormatQuantidade. That helper probably lives in data/TextHelpers.h and needs to be included. A double still holds counts past 2^31 exactly, up to 2^53, so the large-quantity case stays covered. The zero-quantity guard on the average stays. A test should sum fractional quantities such as 0.5 and 1.25 across a group and check pSomaQtd, R3 and pValorMedio. It should also check that a zero quantity still gives an average of 0,00.